The local development service only answers enciphered operations, the avatar upload and the store version lookup. Pictures under "/static/" and web pages under "/Frontweb/" therefore cannot be loaded against it, even though the upload hands out image addresses under "/static/". It should be able to serve those files from a local folder, both in tests and from the velko-devservice program.

Today DevService registers a POST route for the envelope, one for "/api/HeadImg" and one for "/lookup". Nothing answers a GET. The default upload reply points its imgUrl, img and minimg addresses under the service's "/static/", so a client that follows them gets nothing useful back. I want one setter that records a root directory under the mutex, like the other scripting methods, so any thread may set it while the server runs. A single GET route matching "/(static|Frontweb)/.*" reads that root under the lock and hands the path to a helper in StaticFiles.h. The helper returns an optional answer with status, body and content type, and I answer 404 "not found" when it returns nothing.

Keeping path resolution in that helper keeps DevService thin. It also leaves the helper as the place to decide what counts as a file under the root, which I still need to check carefully. An empty root, meaning no folder was given, should also end in 404. velko-devservice needs a "--www DIR" option that is passed to the setter, plus the usage line and header comment. Tests should pin down that a present file comes back with its bytes and type, that a missing one gets 404, and that with no folder set everything under these prefixes gets 404.